The drone model and the flight path each have their own copy of the code that finds the point a given share of the way along a route with corners. The copies behave slightly differently at the route's end. Both should share one routine so they always agree.

DroneModel::positionAt and FlightPath::poseAt each measure a polyline's total length with std::hypot, scale it by the elapsed fraction, then walk the segments until the remaining distance fits one. They differ at the edges. positionAt returns move.from for an empty path and falls back to path.last(). poseAt has no fallback: if the walk runs out, for example when rounding leaves `left` just above the last length at f = 1, or when every segment has zero length, p keeps the position it copied from `before`. So the drone can appear to jump back to the start of a leg.

I will add one plan-level helper. It takes a start point, a pointer to the corners and a count, so it can read a move's QList of points and a slice of FlightPath's points without copying. It clamps the fraction, returns the start when there are no corners, and returns the last corner when the walk runs out. poseAt passes points[s.firstPoint] as the start and the points after it as corners. The helper works with norm and Point arithmetic, so the plan file no longer needs <cmath>, though it still needs a check for other uses. Tests should cover fractions of 0, 0.5 and 1, values outside 0..1, no corners, and zero-length segments, and confirm that the drone model and the flight path agree.